Reading a document's "xmp" string gives no way to tell whether its JSON escaping is exactly what our own writer would produce, or whether it uses other spellings JSON allows, such as \/, \u0041, \u00e9, surrogate pairs, \u0008 for \b, or upper-case hex. The document reader needs that answer while it reads the string, including the in-place read of large files, so a later check of the text's written form can rely on it.

Today ReadJsonString and ReadJsonStringInPlace resolve escapes, join surrogate pairs and check UTF-8 as nlohmann-json does, and they return only the text or a refusal. Once the packet has been decoded in place, its original spelling is gone. Comparing a re-escaped copy with the original would need a second buffer, which the in-place reader exists to avoid for files of tens of megabytes. So I give both readers an optional bool* canonical, defaulting to nullptr so existing callers keep compiling, and have the shared Decode work out the answer as it goes.

Raw bytes the reader accepts are ones the writer leaves alone, and the quote, backslash, \b \f \n \r \t escapes are the writer's own. So only \/ and \u need a look. A \u escape counts as the writer's only if its unit is below 0x80 and the writer's own escape for that byte matches it exactly, in lower case. In place, that comparison has to run before the decoded text is put, because the output may overwrite the escape. Tests should check that the flag equals whether escaping the read text gives the body back, for both readers, and should cover \u001F, \u000B, \u0009 and \/.